When the game window is in the background, for example after the player looks away while the splash plays, the first click that brings it back is lost. A click on Play does nothing, and the player has to click again. That click should reach the game and press the button.

SDL's X11 back end, when a window manager is running, drops a mouse press that arrives just as the window gains focus. So a player clicking Play on a background window only brings the window forward. Our window setup in cWindow never asks SDL to pass that click through. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the cWindow constructor, before the video subsystem starts, so the hint is in place when the window is created. Handling this inside the menu would be the wrong place, because the press never reaches the game at all.

Only a real X server with a window manager shows the drop, so one test can check just what the window leaves set. It sets the hint to "0", builds a cWindow, and expects the hint to read true. A second test, at the menu level, covers the game side: focus is lost for a few frames, then focus and a press on the Play button's centre arrive in the same frame. After the release, the state should be kStateFadingToComics. This makes sure nothing in the game drops a press that comes together with the focus.